The folder sweeper test stamps an entry's .bin and .key files with a year-2300 modification time and checks only that utimensat succeeds. A file system that cannot store that date may silently clamp it. The test would then fail or pass for the wrong reason. It should stop at once with a clear message instead.

Today the fixture writes an entry, then sets both timestamps of the ".bin" and ".key" files to {10413792000, 0} through utimensat, and asserts only a zero return. Some file systems limit the range of timestamps they can hold. On those, utimensat may still report success while the stored mtime is clamped or wrapped. The sweeper tests that depend on "this entry is from the future" would then see a different date, and their failures would point at the sweeper rather than at the environment.

I keep the utimensat call. I build the path string once and reuse it, and after setting the times I stat the file and compare st_mtim.tv_sec with year2300[1].tv_sec. On a mismatch the assertion fails with "this file system cannot hold the year 2300". Checking the modification time is enough, because that is the field the sweeper probably reads. The stat result must also be zero before its fields mean anything. Nothing else has to change for this.